When the program directory comes back empty, the settings file path ends up as "/USERdat.ini", at the filesystem root. When the directory is "/" itself, the path gets a doubled slash. An unknown directory should fall back to the current directory, and trailing slashes should never produce "//".

MakeSettingsPath copies programDirectory and strips trailing slashes only while the size is greater than 1, then appends "/USERdat.ini". An empty input therefore becomes "/USERdat.ini", silently pointing at root. An input of "/" keeps its single slash because of the size guard, so the result is "//USERdat.ini". ProgramDirectory is probably what can yield an empty string when it fails to resolve the executable's location, though I still need to check its failure path.

I'll substitute "." for an empty input and let the loop strip every trailing slash. The appended "/" then naturally restores root, so I don't need a special case for it the way the old size guard tried to. A test should pin down these cases:
"" gives "./USERdat.ini".
"/" and "//" give "/USERdat.ini".
"/opt/app///" gives "/opt/app/USERdat.ini".
"/opt/app" is unchanged.

While I'm here, I'm also splitting the one-line NumberToSetting onto multiple lines. That is formatting only, with no behaviour change.